When the sound settings change to a different input device, source or sample rate while measuring, the measurement restarts on the new input. But the accumulated readings, such as the average rate, still carry over from the old watch, so the new watch's average is polluted. A new input should be treated as a new measurement, with its averages starting fresh.

Today ApplySound returns early when nothing differs. Otherwise it checks whether the session is running, calls StopMeasurement, writes the new source, devices, duplex mode and rate under the analysis lock, and then presumably resumes. Stopping does not clear the core's accumulated measurement. So after switching microphones or rates, Measurement.Rate soon reflects the new watch, but AccumulatedRate still averages in the old one.

I want to tell a real input change (source, input device or sample rate) apart from an output-only or duplex-only change. Only the former should reset the readings. The current rate lives in Settings under the analysis lock, so I read it through a small helper that takes the lock. For a new input I call the session's StopForNewInput. It builds on StopForNewSource, which gives up any positional run, and it calls ResetMeasurement unless a recording is playing, so playback is left untouched. Other changes keep the plain stop. The measuring test should now check that AccumulatedRate after a new sample rate and after a new input matches the new watch alone, and no message box should appear.